When vxcfg rewrites an existing instance data file, it keeps whatever mode the file had, including read bits for the group and others. These files store passwords. A rewrite should keep the owner's own permission bits and take away access for the group and for everyone else.

Right now StoreToPath sets the write options to kPrivateMode and turns on keepMode. A new file is created private, but an existing file keeps its whole mode. A data file someone has chmodded to 0640 or 0744 stays readable by other people after every `vxcfg set`, even though it holds stored passwords. I'll drop keepMode. Instead I'll stat the path and pass `st.st_mode & S_IRWXU` as the mode, falling back to kPrivateMode when nothing exists there yet. Masking with S_IRWXU keeps the owner's choice, including an execute bit, so this is not a blunt reset to 0600. Forcing 0600 would quietly discard bits the owner set on purpose. The comment above StoreToPath needs to say this as well.

The safety test currently pins the old behaviour: it chmods the file to 0640 and expects 0640 back. I'll change it to chmod 0744 and expect 0700. That value checks both halves: the owner's execute bit survives and the group and others bits are gone. The check that a new file comes out at 0600 stays as it is.